The `CurveAndClipTable` test checks the heard soft clip and the loop limiter through public static helpers on `DelayProcessor`. Those helpers exist only for the tests, and they are going away while the echo's render gains level ramps and a gentler drive around freeze. The table should still pin the same numbers: the heard-clip values and ceiling, and the non-frozen loop limit at various loop gains. It should check them against the reference echo loop, which the echo's own render is meant to match sample for sample. That keeps the expected curves tested without keeping test-only entry points on the processor.

Today the table calls `DelayProcessor::clipHeard` and `DelayProcessor::limitLoop (l, fbGain)`. The first is a thin wrapper over `clipHeardSample`. The second calls `limitSample` with `std::tanh (l / tanhLimitScale)`. Nothing else in the processor needs these two statics. Their only job is to let this test reach the per-sample formulas. I am removing both from the processor while I rework the render. That rework adds a heard-level ramp in place of the fixed `wet`, a send ramp in `stageEchoInput`, and a thawing variant of the drive. The table cannot keep calling them.

One option is to keep the statics and rewire them to the new formula code. But that means keeping public API on the processor purely for tests. The reference renderer already has its own `clipHeard` and a `limitLoop` that handles both frozen and non-frozen loops, in an anonymous namespace. It is the thing the echo is checked against bit for bit in `EchoReferenceTest`. So the better source of truth is the reference itself. I will expose two thin forwarding functions from the reference header, `reference::heardClip` and `reference::loopLimiter (loop, gain, frozen)`, and point the table at them. A short comment above the test will say why these come from the reference and not from the echo.

The reference limiter takes a frozen flag, and the old `limitLoop` had only the non-frozen behaviour. Every loop case in the table therefore passes `false`, so the expected values stay as they are. Those are ±0.98 at gain 0.5 for ±1.5, the pass-through at 0.5, `0.92f * std::tanh (0.5f / 0.92f)` at gain 1.0, and the 0.92 ceiling for 50 at 1.15. The frozen limiter cases keep using `DelayProcessor::limitFrozen`, and the curve cases keep using `DelayProcessor::curveP`, since both stay on the processor. I should check that the reference's frozen path agrees with `limitFrozen`. That is not something this table asserts, though.

The heard-clip rows keep their values: ±1.34959 at ±2.0, 1.24383 at 1.3, identity at 1.0, and 1.35 at 100. The sweep from −50 to 50 in 0.01 steps still asserts that the magnitude stays below 1.36. It now runs against `reference::heardClip`. The file needs the `reference/EchoLoopReference.h` include. Apart from that, the rest of the file probably does not depend on the removed statics, but I will grep the test sources for other uses of `DelayProcessor::clipHeard` and `limitLoop` before removing them.

What the test pins down after this is the shape of the curves the reference applies per sample. The echo's render is meant to match the reference bit for bit, and `EchoReferenceTest` should catch it if it drifts. Between them the two tests keep the clip and limiter numbers covered, even though the processor no longer exposes those formulas on their own. The heard-level and send ramps need their own coverage elsewhere, since this table does not touch them.